The table-driven tests for the OFX import menu command and for the cancel, nothing-found and unreadable-file paths each declare a small local struct just to hold one row of cases. They then read every field back through that struct. This is boilerplate, and it does not match the style being adopted across the test suite. The wanted outcome is that these case tables read directly as rows of values, with each field named once where the loop takes it apart. The tests must keep covering exactly the same cases, inputs, expected messages and assertions, with no change in what they check.

Two tests each declare a local struct Case. The menu-command test holds three booleans (accounts, categories, readOnly) and a QStringList of expected messages. The cancel/nothing/unreadable test holds a file name, a confirm flag and the expected text shown. Each test then loops with `const Case& c` and reaches every field as c.something. The struct exists only to name the columns of a constant array. The same cleanup is underway in the text-reading tests elsewhere, so I want this file to follow the same pattern.

I am replacing each struct with a std::tuple of the same element types, in the same order, and unpacking it with a structured binding in the range-for. That way the names accounts, categories, readOnly, messages, file, confirm and said still appear, but only once, at the loop head, and the bodies lose the `c.` prefix. I could keep the structs and just use designated initialisers, but that adds noise instead of removing it. A helper function per case would spread one short loop across several places. The tuple form keeps the table readable because the brace rows stay exactly as they are. Copy-list-initialisation of std::tuple from a braced list works here because each row matches the element types. For the QStringList element, the nested braces still build the list.

There are a few details to check. The binding names must not shadow anything the bodies rely on. readOnly is assigned to App::readOnly, which is qualified, so that is fine. Import is called with `file`, which now names a QString binding, and the streamed diagnostics use `file.toStdString()` just as before. The expected text passed to startsWith stays a QString. The empty file name in the "Nada para importar..." row still flows through unchanged.

No production code changes. The tests should pin down the same things as now. For the menu command, that means the exact message list for each combination of missing accounts, missing categories and read-only, and that the window never opens. For the cancel paths, it means the window closes, exactly two messages are shown, the last starts with the expected text, and nothing is stored. The assertions themselves should stay identical.